Saving to a file is handled in several separate ways. The PDF export has its own hand-made routine: it writes under a temporary name, checks the result, then renames it. The other writers use a different mechanism, and each has its own error handling, and some messages are in English. I want a single shared way of saving that every writer uses. A file should appear only when it is whole, and a failure should leave nothing behind. The PDF must still never overwrite an existing file, and its reasons for refusing or failing should stay clear.

Today writePdf does all of its file handling itself. It refuses at once if QFileInfo::exists finds the name, using the kAlreadyThere text. It opens a sibling named with a random hex suffix from QRandomGenerator, using NewOnly. A local failed lambda closes and removes that sibling on every error path. After painting, it flushes and closes, checks the error state, checks that the PDF ends with its end-of-file mark, and then renames the sibling into place. The rename fails if the name has been taken in the meantime. The bitmap and GIS writers handle the same problem with QSaveFile, which overwrites. So the same idea is coded three ways, and only one of them guards against overwriting.

I am putting this behaviour into one class, SafeSave, in core/base. It takes a policy for an existing file: the default replaces it, and Existing::Keep refuses. It provides create(), check(bool), cancel(), commit(), temporary(), and a reason() for the message. I could instead move the PDF's random-suffix routine into a free helper function. That fails here because the writers need a device they can hand to QImageWriter and to PdfSink, and because the cleanup has to happen in one place, not be repeated at every return. An object that owns the temporary file does both.

In writePdf the up-front existence check becomes SafeSave with Existing::Keep followed by create(). The explicit close-and-remove steps go away: outOfRoom and the incomplete-PDF case call cancel(), and the write failures go through check(painted && !sink.failed()). PdfSink now takes a QIODevice& instead of a QFileDevice&, because SafeSave is probably a plain QIODevice rather than a QFileDevice. The sink only needs write and error state, so that loses nothing. endsWholePdf still has to read the finished bytes before they get their name, which is why temporary() exists. The final commit() still has to fail if the name was taken during the write, so it keeps the "creare" verb as the rename did.

There are edge cases. The disk-full reason must still win over a generic write error, so outOfRoom is checked before check(). check() must flush and close and then look at the error state, as the old code did after flush and after close. It must also remove the temporary file when it fails, because I no longer do that here. The refusal text kAlreadyThere disappears from this file, so SafeSave's reason() for an existing name has to say something equally clear. I still need to look at what the tests expect there.

Elsewhere, saveBitmap moves to SafeSave with the replacing default and gets an Italian "nessuna immagine". There it uses commit(writer.write(picture)), so I want a commit overload that takes the success of the write. The GIS export drops writeWhole and its kCannotWrite in favour of the same class. Its other changes about sheet names are separate work.

The tests should pin down several things. An existing PDF is never touched and nothing extra appears beside it. A full disk gives diskFullReason and leaves no temporary file. A truncated PDF gives the incomplete message and leaves no file. A name that appears between create() and commit() is not overwritten. And a bitmap save over an existing file still replaces it whole.